Environment names given to \begin are currently parsed as ordinary group arguments, the same as any other command argument. An environment name should instead be read straight from its tokens as plain letters, so that \begin{...} picks the intended environment and its body parses correctly.

Right now parse_function treats \begin like every other command. After the \hspace star special case, it calls parse_arguments with the function spec and hands the result to call_function. That means the name inside the braces goes through full group parsing, which is the wrong kind of reading for an identifier that is just plain letters. I want \begin to take a separate route that reads the name from the raw tokens and then parses the environment.

I check spec->handler against functions::environment::handle_begin_end first and compare the token text to "\\begin" only when that matches. Every command with a different handler then pays for a single pointer comparison and no string comparison. \end shares the same handler but does not take this branch, so it keeps going through parse_arguments. The new parse_begin in the environment module needs the parser, the token, the spec and break_on. I also need the environment header included. Tests should cover names with letters only, an unknown environment, and making sure \end still behaves the way it does now.